The server has no way to store a game whose score was checked by replaying it, and no way to keep and hand out that game's replay. We want verified scores saved with their replays and ticket ids. When several servers share one PostgreSQL database, a game played on a given ticket must be stored only once, and replays must later be fetchable by score id.

Today the PostgreSQL store holds three connections. writeConn serves submits, followConn serves catch-up, and readConn is shared by Top and Import under readMutex. The schema is at version 1, and scores carry no flag, no replay and no ticket. Since the interface now requires SubmitVerified and ReplayOf, the header has to declare both overrides. The schema version it writes goes to 2, so the upgrade in CreateSchema runs on older databases. The upgrade adds the verified column and the used_tickets and replays tables. A server built for version 1 is probably refused against an upgraded database.

I am giving verified games their own verifiedConn and verifiedMutex rather than putting them on writeConn. Each one is a small transaction: lock the writers, delete tickets used over two hours ago, insert the ticket, insert the score and insert the replay. It should not block the batched writer or wait behind it. ReplayOf is a read, so it takes turns on readConn with Top and Import, and the comment on readMutex must say so. The constructor also has to build verifiedConn. Tests should pin down several things. A second upload with the same ticket, even from a second store on the same database, returns AlreadyUploaded. A stored replay comes back byte-exact through the bytea hex form. An unknown id gives nothing. A version-1 database gets upgraded.